When a kept match is abandoned by choosing Play instead of Continue, it is always counted as an ordinary given-up match. If the player had taken a play back in it, it should instead be counted apart with the other take-back matches, keeping the regular record clean. The run should also be given the match text it needs.

Today PlayChosen handles a kept match that the player gives up for a new one. It updates statistics with CountGivenUp on the kept options, then forgets the match file. That lands the match in the regular played count and ends the streak, whatever happened in it. Matches with a take-back are now meant to be counted only in the separate takenBackPlayed/Won/Lost fields and in none of the regular counts. So a given-up kept match with takenBack set must go through CountTakenBackMatch with no result (an empty optional). That makes it played, neither won nor lost. It must not also call CountGivenUp, so the lambda returns early in that branch.

Separately, RunStart now carries a matchText that the take-back points use when noting quiet moments. This path has to set it from MatchFileText, as the test fixture does, or take-backs in a run started here probably would not work.

A test should check two things. Giving up a taken-back kept match bumps only takenBackPlayed and leaves played, the streak and the other counts untouched. Giving up an ordinary kept match still counts as given up.